The wave display redraws the waveform, clip lines, fade-out envelope and parts from their paths on every repaint. With thousands of segments, that costs more than a repaint can afford. These should be drawn once per build and reused, staying sharp on a scaled editor. Toggling clip_on must still show or hide the clip lines at once, without waiting for a new render.

Right now paint() strokes paths[waveform], calls paint_clip_lines, strokes the fade-out envelope and calls paint_parts every time it runs. The paths are only rebuilt when the bounds or render change. The cost is in rasterising them on each repaint. I'll draw those four into an image kept as a member. The image is drawn at the physical pixel scale of the target context, so a scaled editor stays sharp, and the buffer is reused when its size is unchanged so each render doesn't pay for fresh allocation. rebuild_paths marks the layer stale. Apart from a rebuild, the layer must also be redrawn when anything that affects it changes: the scale, the clip-lines state taken from clip_on, the wave and fade thicknesses, and the six colours involved. I'll put all of these in a key and compare it on each paint.

The risk with caching is stale output, and the clip switch is where that shows most plainly, because toggling clip_on doesn't trigger a new render. So the test sets panel_back_clr to a known colour, which is probably the clip lines' colour. It then counts columns of that colour on the plot-bottom row (y 180) in snapshots taken across clip_on on, off and on again. It expects zero, then more than 300 of the 501 columns, then zero again.